The application can now keep working when its window is closed, and it can be started without a window, as at login. Nothing measures what that costs. If the application sits idle in the background for hours, its processor use and memory matter: a timer that wakes it needlessly, or a large store held in memory, would drain laptops without anyone noticing. We want the start-up and memory benchmarks to also report, for a realistic store, how much CPU the idle application uses over a sustained stretch and how large it is resident. This should be reported both with its window shown and without it.

The start-up and memory benchmark already runs the application as a separate process. It times first paint through `wholeProcess` and reads the resident size after a large store is shown through `reportResidentSize`. Nothing watches the application once it has settled. Background mode makes that gap more important. The crash driver now turns on "Keep working when the window is closed" and closes and reopens the window at random. So the application is expected to live on without its window, probably started with `--background` at login.

To measure idle cost I need the processor time used over an interval, not a single reading. A helper that reads VmRSS from /proc/pid/status and utime plus stime from /proc/pid/stat already exists as `useOf` with its `ProcessUse` struct. It currently sits privately in another benchmark file, so I'll move it into the shared process-support code and declare it in the header. Both benchmarks can then use it. This reuses the existing parsing, including the lastIndexOf(')') handling for command names that contain spaces.

The benchmark itself is a new function, `idleProcess(state, withWindow)`. It starts the executable with `QProcess` on an `ApplicationHome` holding 10,000 notes, or 1,000 in the smoke run via `BenchRun::size`. The home is kept across figures with `BenchRun::kept`. I take the first-paint reporting variable out of the environment, because that reporting exists for the other figures and this one has no use for it. Standard output goes to the null device. After a settle period (10 s, or 1 s in smoke), I sample once, sleep through the idle window (60 s, or 2 s in smoke), and sample again. CPU percent is the delta in CPU seconds divided by the idle seconds, times 100, which is per cent of one core. Resident size is taken at the end, and the iteration time is set manually to the idle length. I use plain usleep rather than an event loop. Nothing in this process has to run meanwhile, and sleeping keeps the benchmark itself from adding noise.

There are edge cases. The process may fail to start within 30 s. It may also exit early, for example if `--background` leads it to quit or it crashes. If it has exited, /proc reads would give zeros, so I require both that the process is still Running and that residentMb is positive before trusting the numbers. Either failure skips with an error rather than reporting a misleading zero. The process is terminated and waited for before the skip for an early exit, so none is left behind.

Two figures get registered: "idle/without_window" and "idle/window". Each runs one repetition because a run lasts over a minute. A meaningful check is that the without-window figure runs at all: the process must still be alive after settling. Its CPU percent should stay near zero.